Every image record holds three full EV histograms from the moment it is built, even though most images never count anything into them. The project manager builds thousands of thumbnails at start-up, and each one carries 96 KiB of histogram cells it will never use. I want that memory spent only for images whose histograms are actually filled, and panels that read or fill histograms must keep working unchanged.

Today ImageData declares `histograms` as an array of three Orx_Histogram, each built by Orx_Histogram::evHistogram(), so every image pays for three sets of cells when it is constructed. Only the panels fill them, and thumbnails never reach a panel. So the allocation should wait until first use. I don't want to change callers. If I wrap the three channels in a small class with `operator[]`, it reads like the array did, and `histograms[c]` keeps compiling for both const and non-const access. Callers that take the array's size, iterate over it with range-for, or pass it as a pointer would break, so I still need to grep for those.

Access can come from more than one thread, since panels may count on a task thread while the UI reads. A plain null check would race, so I'll guard creation with `std::call_once` and keep a `unique_ptr` to a vector of three evHistogram copies. Both members are mutable so that a const access can create them too. One cost is that the class can't be copied or moved, which makes ImageData non-copyable as well. I need to check whether anything copies an ImageData. `made()` goes in the .cpp file next to the ImageData constructor. A test should check that a fresh image allocates nothing, that the first access returns three EV histograms, and that concurrent first accesses all see the same storage.